The check tool cannot tell what the system itself recorded about Velmora's runs over a period. On Linux that record is systemd's journal, and on Windows it is the event logs. We want a history view built from those records so a user can see past runs, not only the current state.

Today SystemFacts has provider hooks such as GetPowerStates, each with a default that reports it cannot tell. Nothing in it reads the system's own logs, so the check tool has no platform-neutral way to ask for them. I'm adding one virtual, ReadSystemRecords, which takes a RecordQuery naming the period and returns SystemRecords, with the types coming from a new system_records.h header. I return a value rather than using the bool-plus-out-pointer pattern, because "couldn't read" needs more than true or false. The records carry an access field, and the default sets it to RecordAccess::kMissing. That way providers that don't implement the hook still give an honest answer instead of an empty list that looks like a quiet period. The records are passed back unaltered so that interpretation stays in the tool.

The Linux platform overrides the hook by calling journal::ReadJournal, and a Windows reader probably still needs its own override. CheckProgram gains history_task, which names the scheduled task whose runs count, and now_usec and a zone so the query period can be fixed in tests. A test should pin down that the default provider reports kMissing and that the check tool reports this as unreadable rather than as no runs.